When a selection in a text block grows, shrinks or goes away, old selection fill stays on screen. The same happens when focus or window activation hides the selection or shows it again. The block draws its selection as whole lines, but only parts of it get redrawn, so stale strips remain until something else forces a full repaint. After every selection change, the window should look exactly as a full repaint would draw it.

TTextBlock paints its own selection in DrawSelectedText. It fills whole lines and works out how far across each line goes from what the text control draws. It also shows the selection only while selectionShown_ is set, which focusInEvent turns on and focusOutEvent turns off. The text control, though, invalidates only a band as tall as the font's letters where the selection changes. Lines that the block fills beyond that band stay stale. So do the edges of lines that shrink or are cleared by a click or a caret key, and so does the whole fill when focus leaves or returns, because the control does not repaint on our selectionShown_ flip at all. Working out the exact region for each kind of change would tie the block to details of how the control draws. A block is only a few lines high, so repainting its whole viewport costs little. I will add a RepaintSelection helper that updates the whole viewport.

I will connect selectionChanged and repaint only while the selection is shown. In the focus handlers I will repaint only when the shown state actually changes and a selection exists. The early-return path in focusOutEvent keeps selectionShown_ set, so it needs no repaint. The helper also needs a declaration in the header. A test should compare the window after each step with a full repaint. It should cover growing and shrinking by lines and letters, clearing by click and by caret key, Tab away, window deactivation and reactivation, and a selection that scrolls the block.